The view tests spell out every German tooltip text in full, word for word. The texts shown in the window live in one tooltip table, and the tests copy them by hand. Rewording a hint means editing the table and then finding each copied string across the suggestion, profile, finishing and button tests. Any copy that is missed turns into a failure that has nothing to do with behaviour.

The suggestion card test should check that each control carries the right entry from the table, not repeat the prose. It also still compares the session's loudness mode against the string "LUFS". That comparison should follow the session model's typed loudness mode.

The suggestion card test currently compares each tooltip against a string literal copied into the test. That covers the Ziel-RMS widget, the Ziel-LUFS NumberField, the loudnessModePicker SegmentedControl, the preserveDynamics checkbox and the QSlider inside influenceSlider. The same texts are defined in the shared tooltip table. So the test checks the wording twice, and any editorial change to a hint has to be made in two places.

What the test really has to guard is the wiring: which control gets which hint, and that each hint reaches the widget the user hovers. For the influence slider, that is the inner QSlider, not the SmoothSlider wrapper. So I include Tooltips.h and compare each toolTip() against QString::fromUtf8 of the matching constant under tooltip::suggestion: kTargetRms, kTargetLufs, kLoudnessMode, kPreserveDynamics and kInfluence. Those constants are probably UTF-8 char literals. The texts contain umlauts and the en dash, so fromUtf8 is the right conversion rather than a Latin-1 one. The other option is to keep the literals as a second check on the wording. I reject it because the table is now the one owner of the text. The button test is being changed to the same idea, with a comment saying the texts are the table's and only where they go is checked. The profile and finishing tests move to the table as well. The "Stereo normal" button check now goes through buttonHelp.

There is an edge case here. If a constant holds the wrong text, these assertions will no longer catch it, because both sides read the same source. I accept that. Wording is a content decision for the table, not a behaviour of the card. What the tests still catch is a control wired to the wrong key, a missing setToolTip, or a tooltip set on the wrong widget.

The second part is the loudness mode. The test clicks segment 1 of the picker and then checks session().loudnessMode against std::string("LUFS"). The comparison now goes against models::LoudnessMode::lufs, which suggests the session field is becoming a typed enum. This test file has to follow that, or it will not compile. The assertion should keep proving that clicking the second segment switches the session to LUFS. The picker's displayed value, which the test checks as "RMS" earlier, stays a string on the SegmentedControl. The mapping from label to enum probably lives in the card, and I should look there to confirm.

After the edit, the test should still pin down these points:
- The primary suggestButton with its wand.and.stars symbol.
- The formatted "-14,0" LUFS field.
- Each tooltip coming from its table entry.
- The typed mode changing after the click, with preserveDynamics turning off when its box is clicked.